When a binary's parts are decoded, every part is read from its input file a second time, although the same inputs were just walked while scanning. For large multi-part posts this doubles the reading. Where parts sit at known offsets in the output, parts already decoded during the scan should not be read or decoded again. The outcome must be indistinguishable from a normal decode: the same progress polls and prompt answer to a stop, the same whole-file and per-part CRC results, and the same size checks and messages.

Today decode_binary creates the output with OutputFile::create_exclusive and then hands decode_parts every segment of the binary. decode_parts builds a ReadAhead over spans_of, which lists each segment's input range in visit order. For each part it opens the input unless one is already open, calls place_at when at_offsets holds, and runs decode_part. Nothing earlier in the run can stand in for that work, so each part's bytes are read once while scanning and again here.

The scanning side is changing so that a quiet Examiner can decode parts on the scanning threads. Those parts go into a temporary file made with create_temporary. PollDecoding records poll positions instead of painting progress. Here I need to take those results and use them in place of decoding. I plan to call TakeDecodedAhead only when loop.at_offsets holds. Only then can a part decoded out of turn be written where it belongs without depending on what came before. It returns the adopted output and a map from SegmentRecord pointer to PartAhead. The PartLoop setup therefore has to move above output creation. The subject also has to be copied before ask_directory, because the directory hook may rewrite it and the lookup must match what the scan saw.

For a replayed part I skip the read-ahead span, the input open and place_at. spans_of must leave those segments out, so the ReadAhead index `span` advances only for parts that are really read. bytes_of, and so the expected-size estimate, then count only input that is still to be read. replay_part makes the recorded polls again through PollDecoding, which keeps the progress window moving and still stops the run. It returns kDecodeStopped on a stop. It also copies yend_size, cut_short and decoded, so part_size_matches and report_result behave as before. decoded.decoded must not be overwritten from output.length() for a replayed part, since nothing was written this time.

The CRC is the delicate piece. I could recompute it by reading the output back, but that gives back part of the saving. Instead I combine registers. I shift the running register, with the preset xored in, by the part's length and xor in the part's own CRC, and I skip this when nothing was decoded. Order matters. When the CRC is taken behind, worker-counted parts fold in only at end_part through take_deferred_crc. So a replayed part keeps a pointer in crc_ahead and folds in at end_part, at the same position a worker's would. Otherwise it folds in immediately, as decode_part would have. The PartAhead must outlive decode_parts, and it does, because the TakenAhead lives in decode_binary.

Elsewhere, OutputFile gains adopt_temporary, write_into and take_unwritten. temporary_name's generator becomes thread_local because names are now drawn on scanning threads. The lock held until the move keeps other runs away from the adopted file. The output's resize still runs on the adopted file, and that still needs a look to confirm it cannot cut off what was written ahead.

A test should decode a multi-part yEnc binary where some parts were taken ahead and others were not. It should check that the file and its whole-file CRC match a normal run, with the CRC both behind and inline. It should check that a stop requested during replayed polls ends the decode, and that a size mismatch or a cut-short part still reports as before. It should also check that a directory hook rewriting the subject does not lose the parts decoded ahead.